When a picture is larger than the frame, the user should see all of it when it opens. A small picture should still open pixel for pixel and never be enlarged. Whatever zoom the user picks should be remembered for the next picture and the next start. The main settings file must stay exactly as earlier versions wrote it, so files still work both ways. A status line should show the current zoom, whether it follows the window, the picture's size and the size of the selected range, so the user doesn't have to guess.

The main settings file is written as a fixed block of lines, and the test checks that it keeps 29 CRLF-terminated lines. Adding a zoom entry there would break that layout and the files of earlier versions. A live-setting file already sits beside it, holding the auto-convert switch and the convert mode, and it already tolerates missing or odd lines. So the zoom goes into that file. Fit is the default and writes no line, so a file of an earlier version reads and writes the same. Each writer keeps the other's value: writing the live switch must not drop the zoom, and writing the zoom must not drop the mode. Values out of range, "nan" and "inf" read back as fit, and the last of repeated lines wins.

For display, fit is the smaller of the frame's content width over the picture width and its content height over the picture height. It is capped at 1.0 so a small picture is never enlarged. While fit is active the picture frame's scroll bars should be disabled, since nothing overflows. The fit menu entry, mnuViewFit, shows as checked. A fixed choice applies from the next picture on, which is why Ctrl+1 sets 100% and the following 1200 × 800 paste stays at scale 1.0. Ctrl+Minus from 100% steps to 2/3, and Ctrl+0 returns to fit. Every change is written to the live file at once, so it survives closing the window.

The window also needs a status line. It shows "倍率 N%", with "(ｳｨﾝﾄﾞｳに合わせる)" appended in fit mode, then "画像 W × H". While a range is being selected it ends with "範囲 w × h". N is the rounded percentage, so a fit below 100% reads as that rounded number. The manual test walks every menu entry except mnuViewScale, so any new view entries probably need words in the manual too.

The fixture test should pin down several things. A large picture opens at the exact fit scale, and the status text matches. A small picture opens at 1.0 with "100% (ｳｨﾝﾄﾞｳに合わせる)". A range selected from (10, 20) to (310, 220) reports 300 × 200. Ctrl+1 writes 1.0 beside the settings file, and that choice carries over to the next paste and to a restarted window. Ctrl+Minus writes about 2/3, and Ctrl+0 writes the fit marker. After all of that, the settings file still has 29 lines. The test first clears whatever zoom the fixture keeps, so that it starts in fit mode.